The struct that holds a series' own data (number, date, comment, object, specimen type, multiplier) is called TSeriesInfo, a vague name. It should get a clearer name, everywhere it is used, with no change in how series are read, computed or reported.

TSeriesInfo is a plain aggregate: an id, a QDateTime, some strings and an optional multiplier. TSeriesReader::series returns it, TSeriesResults stores it as m_info and hands it out through info(), and TSeriesReport::addHeading reads it to print the header. "Info" says little about what the struct holds, so I am renaming it to TSeriesDetails and moving its header to match. I considered keeping the old name as an alias. I am not doing that, because then both names would stay in use. The accessor info(), the member m_info and the reader helper seriesInfo keep their names. Renaming them would touch more call sites for no clear gain.

Every include of the old header and every use of the type has to follow. That means the reader's header and source, the TSeriesResults header and constructor, the report, and this report test. The test builds a populated series through aggregate initialisation and an empty one with value initialisation. Field order does not change, so both keep working unchanged. Nothing in behaviour should move. The existing checks that the PDF page count equals pageCount(), for each device and for the single empty run, should still pass as they are. I will also search the project for any remaining uses of the old name.